The two commands that compare a pair of traces, the bends command (shorter and longer wavelength) and the bidirectional command, each declare and read their shared --json, --tolerance and --reanalyze choices by hand. The bends command also checks its --threshold value inline. The two copies can drift apart in their usage lines, validation or error wording. They should share one definition so that both behave and document these choices identically.

Today the bends command holds its own json, tolerance and eventsFound QCommandLineOption members. It lists them one by one in its usage choices and hands all three to the free function twoWayOptions. After that it parses the threshold with CommandLine::numberValue, rejects anything below zero, and prints "limiar inválido". The bidir command repeats the same three members and the same call. I am bundling the three options into one TwoWayChoices struct in the shared header. It offers choices() for the usage line and read() for filling TwoWayOptions, so each command holds a single twoWay member.

This is better than keeping the free function with more parameters: the option objects and the code that reads them then live together and cannot mismatch. The bends usage becomes the threshold choice followed by twoWay.choices(). The threshold check moves into CommandLine::bendThreshold, which needs a look to confirm it keeps the negative-value rejection and the error text. This file's include changes from command.h to commandline.h. The json option now comes from CommandLine::jsonOption rather than comparisonJsonOption, so probably --json's help text changes. Tests should pin that a bad tolerance and a negative threshold both still return Usage, and that the usage output still lists all four options.